Everything now lives in the single korvel::host namespace. That includes core state such as HostState and Setting, SDK helpers such as traceCall and Quoted, the canvas and the GUI controls, so the layers can't be told apart. Each layer should get its own namespace, and the plugin SDK wrappers should name the right one.

Right now CVarManagerWrapper takes a korvel::host::HostState& and stores a pointer to it. The other SDK wrappers work the same way: CVarWrapper, GameEventWrapper, ArrayWrapper<PriWrapper> and the PRI wrappers all point into korvel::host for HostState, Setting, Player and PlayerArray. The trouble is that korvel::host is a catch-all. Core state, SDK tracing helpers, canvas draw calls and the GUI's HostControls all sit under one name.

I'm splitting them into core, sdk, canvas, session and gui namespaces instead of adding aliases, so that no code can quietly keep reaching through host. For this header the only namespace edits are the constructor parameter and host_, which become korvel::core::HostState. Its includes probably need no change, but the forward declarations or headers that provide HostState should be checked. While I'm here I'll rewrap registerCvar's long parameter list.

Other places have to follow. The .cpp constructors and SettingFlags move to core. Quoted and traceCall move to sdk. Canvas moves to sdk, while DrawCall moves to canvas. HostControls becomes gui and forward-declares core::HostState and session::PluginSession. The ObservedHandles check helper stays in check, but its HostState and ModuleGame move to core. There is no behaviour change, so the existing check suite building and passing, including the release traces it records, is the real test.